The state that the GIL hooks read on every hand-over (the watched mutex, session start time, switch count, clock calibration, switch layout and so on) is scattered across many separate globals. It should live together in one place, so the hot path touches little memory and ownership is clear.

Today `note_thread_name` checks the separate global `watched_mutex` with an acquire load before converting the name to UTF-8. `collect_report` subtracts the separate `session_start_ns` from now, and reads `switch_count` with a relaxed load. Each of these is its own extern, declared in a shared header and defined elsewhere, next to the TSC scale, `tsc_state`, `gil_switch` and the holder pointers. Separate definitions give no promise about where they sit in memory. I probably want them adjacent so a hand-over pulls few cache lines. Reordering the definitions would not guarantee that, and accessor functions would add calls on the hot path. So I gather them as members of one aggregate and reach them through it.

In this file only the access path changes. The atomic builtins still take member addresses, and the memory orderings stay as they are. The header externs go, and every other user has to be updated the same way, including `calibrate_tsc`, `now_ns`, `unhook`, the fork handler and `find_gil`.

Tests should pin down three things:
- report wall time and switch counts come out as before;
- thread names are not converted once the watched mutex is null;
- no stale reference to the old names survives the build.